A table opened read-only, for example by a program that only inspects it, should never write. Today, if its index file is missing or unreadable, opening the table recreates it. Wanted: such an open leaves the index file alone, still reads records and still takes part in locking.

Today OpenIndexFile treats a missing or unreadable index file (KURA_OSENOENT or KURA_READERR) as a reason to recreate it. It sets FMissingIndex, closes the file, creates it anew, and writes the header and the index definitions, whether or not the table was asked to open read-only. That breaks a reader that only looks, such as the dump tool once it opens tables through a session with the directory's tables set read-only. My fix is to return right after marking FMissingIndex and closing the file when FRequestedReadOnly is set. The table then reports MissingIndex, reads records in physical order, and leaves the rebuild to the next writer. I also need to update the header comment on the open order.

Currently OpenFiles pushes the data file's Encrypted flag into the index file with SetEncrypted. Instead, I want the table, as the index file's owner, to answer through an IsEncrypted override. The owner interface probably needs to declare that hook, which still needs a look. The override returns false until the data file is open, so an index that was never opened never reads a stale value. A test should pin down several things for a read-only open of a table without an index: ReadOnly is true, MarkedReadOnly is false, MissingIndex is true, the index file stays closed, no .idx file appears on disk, the table ID is still assigned, and the table read lock is still taken.